The program's windows and the flags they share (whether the login succeeded, whether the employer tables are open, and which mode the employer and person windows are in) live as loose global variables. Any code can read or change them, and a test can simply set "logged in" without logging in. I want one owner to hold all the windows, created and destroyed together. Each window should keep its own state and answer questions about it. The startup and main-menu tests should check the same behaviour through the windows themselves, including "no windows exist" after a startup that ends early.

Today these tests reach straight into the globals header. They compare Form1 and the other form pointers against nullptr. They read loginOK, copTablesActive and copInfoMode as integers, and they write perInfoMode = 2 before triggering 人员增加. TForm1 works the same way. FormShow shows Form_login modally and closes unless loginOK equals 1. N2Click checks copTablesActive before calling activeTables and then sets copInfoMode to 1 by hand. N6Click closes and reopens both person tables, inserts, clears fields and sets perInfoMode to 1. The state of each window is scattered across shared ints, and the shell edits other windows' internals directly.

The fix in the program is to gather the windows into one owning object that app::createWindows builds and app::destroyWindows tears down, reached through app::windows(). TForm1 is given that object in its constructor and keeps it as windows_. The login flag moves onto the login form as loginOK(). The employer window answers tablesActive() and mode(), and the person window answers mode() and setMode(). Both get an openNew() that does the preparation N2Click and N6Click used to do. I prefer this to leaving the globals and only wrapping them in getters, because the point is that nothing outside a window can quietly flip its mode. Passing the owner into TForm1, rather than having it call app::windows() everywhere, keeps the shell testable on its own.

This file then has to follow. Every Form1 or Form_x becomes app::windows()->Form1 or app::windows()->Form_x, and the include switches from the globals header to app/Windows.h. The three startup tests that end early cannot look at loginOK or Form1 any longer. Instead they check that app::windows() is nullptr. I think that is a stronger claim than before: no windows were ever created, or they were all destroyed. In the add-employer test I check tablesActive() and mode() == employer::Mode::New in place of the two ints. In the add-person test I put the window into person::Mode::Stored through setMode, which is probably what the old value 2 meant, and expect person::Mode::New after N6Click.

The login test is the awkward case. It used to make the modal script set loginOK = 1 and return 1. Now that the flag belongs to the login form, the script has to really log in. I will use a shared logInAsAdmin script from LoginScript.h, so this test and the end-to-end ones drive the login window the same way. That helper still needs a look to confirm it sets the form's flag the way the real login does. The failing half stays as it is: a script that returns 0 must leave Form1 hidden.

Edge cases matter here. TForm1 built without an owner must not crash. FormShow then closes the window, and the click handlers return early. A test that reads app::windows() after app::destroyWindows() would dereference null, so each test creates the windows before touching them and destroys them at the end, as the existing ones already do.

Other users of the globals change in the same way: the end-to-end road test, the timing test that drives N6Click and the query windows' double-clicks, and the query windows themselves, which probably still set modes on the info windows and need a look. The tests should pin down four things: a failed startup leaves no windows, a real login keeps the main window shown, 单位增加 opens the tables and enters New mode with an inserting row, and 人员增加 requeries, inserts into both tables and resets the mode to New.